When the data folder is opened after an interrupted restore, its sweep of leftover temp files and backup work folders can delete work that a live writer has just made. A writer that locks its file just as the sweep lets go can end up with a file that gets unlinked under it. Its rewrite or backup then quietly fails or is lost. A writer in this process can also still hold the folder's writers lock while a restore waits. The sweep should only ever take work nobody holds, writers should recover and finish, and a restore should get the lock.

Today the sweep in remove_stale_work asks an `unheld` helper whether a leftover ".restore-", ".backup-" or rename temp entry is free. It opens the entry, tries an exclusive non-blocking flock, closes the descriptor, and returns the answer. Only after that does it call remove or remove_all. Closing the descriptor gives up the lock, so there is a window between "nobody holds it" and the unlink. A writer that takes its shared lock in that window believes it owns a live file, and the sweep then deletes it anyway. There is a second window as well. mkstemp or mkdtemp makes the entry, the maker locks it afterwards, and a sweep that runs between the two takes an entry its maker is about to use.

For the first window, I am turning `unheld` into remove_if_unheld. It takes the exclusive lock, checks that the name still points at the inode it locked (comparing fstat against lstat, because a writer may have renamed its temp into place meanwhile), removes the entry, and only then closes. A writer's lock now waits until the removal is done and then finds the file has no links. I considered making writers re-check the name on every use instead. Keeping the sweep's lock held through the unlink is simpler, and it gives the writer one fixed thing to check once it holds its lock: st_nlink is zero.

For the second window, the maker has to notice that its entry was swept and make a new one. WorkFolder gets a bounded retry loop around mkdtemp. It retries if the open hits ENOENT, or if the entry it locked is no longer the one at its name. The rename-temp writer behind write_file_atomic probably needs the same loop, and I still need to check it. Both need a hook right after the making, before the lock, so a test can run a sweep at exactly that point.

The third problem is inside the process. flock belongs to an open file description, so a writer thread of this process that holds the writers lock would make a restore's try_restore fail, even with no other process involved. The gate appears to be moving from enterprise into common so that WritersLock::for_write can go through the folder's gate. A writer outside any request would then wait while a restore holds the gate. WriteGate::of_folder probably gives one gate per folder, and I will confirm that.

The tests need to pin each of these down. The first test runs both a temp file and a backup folder. It holds a descriptor on the entry as its maker would, and through the sweep removal hook it tries a non-blocking shared lock at the moment of removal. That attempt must fail. The test then takes the lock with blocking and checks that st_nlink is zero. It also asserts that the hook ran at all, so that a sweep which silently skips the entry does not pass. The second test uses the made-before-lock hook to run finish_interrupted_restore once on the first entry made, through both write_file_atomic and a backup WorkFolder. It expects the swept entry to be gone, no throw, and the content to read back intact. The third test enters the restore on the folder's gate with an hour's deadline and starts a writer thread that calls for_write. It waits until the gate counts a waiting write, or the writer gets through, or sixty seconds pass. It then expects the writer not to have written, and expects try_restore to succeed before the restore is released. After that the writer must finish.

Edge cases I want covered: the name rebound to a different inode, a symlink at the name (O_NOFOLLOW and lstat cover it), the retry limit so a sweep that never stops cannot spin forever, and resetting the hooks to nullptr after each case so later tests are not affected.